When a block device's label is read from /dev/disk/by-label, the escape decoding is too lenient. A backslash-x followed by something other than two hex digits can still be taken as an escape. Examples are a single hex digit, a sign, or leading whitespace. The result is a wrong byte, and the characters after it can be silently dropped, so the reported label no longer matches the real one. Only a backslash-x followed by exactly two hex digits should become a byte. Any other text should be copied into the label unchanged.

In LabelOfDevice, the name of the entry that matches the device is decoded by matching a backslash and 'x', then handing p + 2 to std::sscanf with "%2x". Any success advances p by 3. The trouble is that %x is looser than the udev format. It skips leading whitespace, accepts a sign, and succeeds on a single digit. For "\x5g" it reads 5, stores that byte, and the skip then swallows the 'g'. So both the byte and the label's length come out wrong. The file also calls sscanf without including cstdio itself.

Rather than tuning the format string, I want a small HexDigit helper that maps 0-9, a-f and A-F and returns -1 for anything else. The escape is taken only if p[2] and p[3] are both hex digits. I check p[3] only after p[2] turned out to be a digit, so it is never read past a terminator. Otherwise the backslash is copied literally and the loop moves on. The n + 1 < size bound and the null-termination stay as they are. While I'm here, I'll build the path with std::snprintf and skip entries whose result is negative or would not fit. This replaces the strlen check and the strcpy/strcat sequence, and keeps the same skip-when-too-long behaviour. The cstdio include is needed for that.

A test should pin down the following. "\x20" decodes to a space, and upper and lower case hex digits both work. "\x5g", "\x", "\x 5", "\x-1" and a trailing "\x" at the end of the name pass through verbatim with no characters lost. A long label is truncated at the output size without overflowing.